The record graph window holds a reference to the panel's whole shared state, but it only needs the current sampling time. It also resets panel bookkeeping (graph row count, view-open flag, the accumulated time total) itself when it closes. That couples the view to panel internals and makes it awkward to build and test on its own. The graph should depend only on the sampling time. The panel should own its own reset when the graph closes.

Today RecordGraph takes a SharedState& and keeps it in m_state. It touches that state in two places. updateChart passes m_state.SecText1.toInt() into m_logic.update. closeEvent stops Timer1, zeroes GraphRowCount, clears GraphViewOpen and sets iPCsecTimetotal back to "0" before emitting closed(). The header comment on closed() even promises those fields are already cleared. To exercise the graph, a test has to build a whole SharedState and poke SecText1. The read is live, though: the sampling can change mid-run and the logic must see the new value. So copying an int at construction won't do. I'll take a callable that returns the current sampling seconds, an std::function<int()>, and call it on each tick.

The close-time reset moves into the panel's handler for closed(). The panel clears the three fields and then calls applyUnitKeyRule, which keeps the order it had before: fields reset first, then the rule. The header drops its SharedState forward declaration and the closed() comment changes. MaxRecords probably comes from the record limit header, so that replaces the SharedState include. In tests, the rig should hold a plain int that is changed mid-sequence, so a test can confirm the logic picks up the new sampling. A test should also check that closing still emits closed() once.